The watchdog boot-check and upgrade unit tests build their own temporary directory and their own read and write file helpers, much like the other watchdog tests. This duplication has a real cost. The run-file scratch file used by the staged-archive ownership test sits loose in /tmp, and a failed assertion inside that test's loop leaves it there. These tests should use the project's shared temporary-directory test support, so they keep every scratch file in one per-test directory that is cleaned up even when a case fails. What the tests check should not change.

Today the `WatchdogUpgrade` fixture creates `/tmp/vireo-bootchk-XXXXXX` with `mkdtemp`, keeps the path in `root_`, and removes it in `TearDown` with `rm -rf`. The file also defines its own `read_file` and `put_file`. The config, unpack and run-file tests each repeat the same pattern with their own prefix, and the options test has its own copies too. They are all moving onto a shared `TempDirTest` base from the unit-test support header. That base takes a name prefix in its constructor and exposes the directory as `dir_` and a `path(name)` helper. The shared `write_file` and `read_file` replace the local ones, so `put_file` goes away and its calls become `write_file`.

The concrete problem is in `StagedInputIsTrustedOnlyFromItsOwner`. It makes a run file with `mkstemp` under `/tmp/vireo-bootchk-run-XXXXXX` and only unlinks it after the loop. Several cases use `ASSERT_*` inside lambdas, and the loop body uses it too, so a failure in the loop body returns before the `unlink` and the file is left behind. The fix is to open the run file inside the test's own directory, as `path("dpi-watchdog.run")`, using `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Directory cleanup then removes it whatever happens, and the trailing `unlink` can go. That needs `<fcntl.h>`. The `ASSERT_GT(run_fd, 0)` check stays as it is. The run-file fixture elsewhere is making the same switch, so the two agree on the name.

I could instead keep the local helpers and add a cleanup guard around the run file. That would fix the leak only here and leave four near-identical fixtures to drift apart. Moving to the shared base removes the custom `TearDown` and the `root_` member. I keep `tmp_` and `data_`, since the tests hand them to `WatchDirs`.

Order matters in `SetUp`. The override has to call `TempDirTest::SetUp()` first, so the directory exists before `path("uci")` and `path("data")` build `tmp_` and `data_` and the two `mkdir` calls run. Every later reference to `root_` becomes `dir_`. That covers the `files` staging directories, the foreign target of the symlink case, and the deliberately missing `gone` directory. The missing directory matters because root ignores mode bits, so the copy and write failures depend on that path not existing. The symlink case should still remove only the link, not the foreign file, which now lives under `dir_` as well. The chown case still runs only as root.

While I am here, I will put each `compare_versions` case on its own line. The two-per-line layout does not survive the formatter and makes the comment about values past 127 harder to place. I will also let the ownership cases reflow to the formatter's width. The expected reason strings, such as the "owned by uid ... not ..." text and the "(mode 0666)" text, must stay exactly the same.

The tests themselves pin down the behaviour, and none of their expectations should change. The boot-check table, marker removal, the valid and corrupt archive unpacking, bundle install, corrupt-marker replacement and `write_text_file` should all pass as before against paths under the new directory. The new property to confirm is that after a run, including one where a case fails, no `vireo-bootchk-run-*` file or stray directory is left in /tmp. That only holds if the base `TearDown` really removes the directory on failure, which I should check in the support header.